When qrnconv imports a model whose meshes carry no normals, it always makes flat normals, one per face. Curved surfaces then come out faceted, and the user has no way to ask for smooth shading. Texture references may also only lead somewhere the converter allows by default, and the user cannot widen that to a folder of their choice. The help text for the input's up axis is also out of date: it claims a fixed default by format and ignores an up axis the file states itself.

Users want control over how missing normals are made, either smooth up to a crease angle or flat. They also want to name a folder that texture references may lead into. The usage text should describe both options and the up-axis defaults correctly.

Today `ParseArgs` knows the import options `--density`, `--ground`, `--drop`, `--info`, `--scale`, `--up`, `--max-memory` and `--max-time`. Each value goes into `O.Import`, and the flag name is recorded in `O.ImportOnly`, probably so a later check can reject import flags given on an export. The model reader's comment says it reads with flat normals wherever a mesh has none, so there is no way to ask for anything smoother. Alongside this, the import options struct gains `Crease` (default 80), `Flat` and `TextureRoot`. My part is to expose them on the command line and document them in `kUsage`.

I'll add `--crease DEG`. The value is parsed with `cli::ParseFinite` rather than the generic `ParseNumber`, because the range is specific: 0 to 180 inclusive. Anything outside that, or not a finite number, gets a usage error that quotes the value: "--crease needs an angle from 0 to 180 degrees". `--flat` is a bare switch that sets `O.Import.Flat`. The two contradict each other, so after the loop I reject the pair with "--crease and --flat exclude each other". I detect `--crease` by searching `O.ImportOnly` instead of adding another boolean. The option's default value of 80 means I can't tell from `Crease` alone whether the user typed it, and the list already records exactly that.

`--texture-root DIR` sets `O.Import.TextureRoot`. I check it with `fs::is_directory`, using the `std::error_code` overload, so that a missing path or a permission problem becomes a clean usage error naming the path rather than an exception. Checking here means the user hears about a typo before any import work starts. When the option is absent, the path stays empty and the reader falls back to the parent of the model's folder. The usage text says so.

All three new flags are pushed onto `ImportOnly`. That way the existing checks treat them like the other import-only options, and passing them when the input is a .qrn probably gets rejected the same way `--scale` is. That still needs a look to confirm.

The usage text changes in four places. The synopsis lists `[--crease DEG | --flat]` and `[--texture-root DIR]`. The option section gets one entry each for `--crease`, `--flat` and `--texture-root`. The import `--up` line no longer says "default y for glTF and COLLADA, else z". The reader now honours an up axis the file states, as FBX does, and otherwise uses the format's default through `UpAxisOfFormat`, so the text now says "the file's own, else its format's" and points to the documentation table. The export `--up` line becomes "its format's" for the same reason: the per-format default lives in one place now rather than being spelled out here. The reader also has to map `Crease` and `Flat` onto the library's normal generation, but that belongs in the reader, not here.

Tests should pin down the following. `--crease 0` and `--crease 180` are accepted. `-1`, `181`, `nan` and non-numbers are refused with the quoted value in the message. `--crease` together with `--flat` is refused in either order. `--texture-root` pointing at a file or at a missing path is refused. Each new flag is refused on an export. An import with default options gives smooth normals on a curved mesh that has none, and `--flat` gives faceted ones.